Service discovery's GetServices call is the last call still made through its own generated stub and the old two-way helper, which either blocks or uses gRPC's callback API while an idle hook runs. The data-service queries are moving to one shared way of making a unary call. Discovery should use that same way. It should keep its behaviour on cut-short, deadline and token checks. A reply that does not parse should be reported as a failed call, just as the history and fundamental queries report it.

Today discover_from creates a channel and a DiscoveryService stub, and sets up a ClientContext on its own stack. It passes unary_call two lambdas: one makes a blocking call and one starts the callback-API call with a completion callback. The reply message also lives on the stack, and the stub parses it wherever the call completes. That helper, together with CCallCompletion and CCallOutcome as they are now, is being taken out of the shared header in favour of unary_call.h. The history and fundamental queries already move to calling by channel and method name, so discovery is the last caller of the old helper.

The plan is to make one call object, CUnaryCall, that owns the context and the channel, the channel handed over through keep(). I take the raw ChannelInterface pointer before moving the shared_ptr in, since run() needs it. run() gets the full method name "/discovery.api.DiscoveryService/GetServices" and the request. The reply comes back as bytes, and the calling thread parses them into discovery::api::Services. I keep the generated stub out of it so this path matches the data services. The channel's lifetime is then tied to the call until the call has ended, not to this function's scope.

On edge cases: a cut-short outcome still returns VXDATA_CUT_SHORT before the reply is read. A non-ok status is passed through unchanged. An ok status with an unparsable reply becomes reply_does_not_parse_status(), which then goes through the same log_failed_call and switch as any failure, and found stays untouched. Tests should pin down three things: a malformed reply counts as a failure and is not used, a hook that cuts the call short still yields VXDATA_CUT_SHORT, and the authorization metadata and deadline still reach the server.